The fetcher end-to-end test, which ends a fetch at random moments and checks that no temporary file is left behind, can fail on machines that are much faster or slower than the one it was tuned on. It picks kill moments from a fixed window based on one timed run. It then expects that some of its 150 rounds end before the image is saved and some end after. On an unusual machine every round can land on the same side, and the test goes red although nothing is wrong. The test should keep finding both kinds of moment whatever the machine's pace.

Today the test measures `span`, the length of one full run. It draws every kill moment uniformly from 0 to one and a half spans, with a fixed seed, for exactly 150 rounds. After each round it checks the folder listing and that both files are whole, either old or new. Then it counts in `whole` how many rounds saw the new image, and finally expects `whole` to be greater than 0 and less than 150. The per-round checks are the real point. The final pair only proves that the moments spread across the whole run. That proof breaks when one measured span says little about the later runs, for example when a cold first run is slow or when load changes. Then all 150 kills can fall before the save, or all after it.

I don't want to simply widen the fixed window, because that only moves the failure to the other kind of machine. Adding rounds alone doesn't help either if the window is wrong. So I make the window adapt. I track a streak: positive for kills in a row that came after the save, negative for kills before it. When the streak reaches −25 I double the window. When it reaches +25 I halve it, but never below 1 microsecond so it can't collapse to zero. Either way the streak then resets. The round count also becomes open-ended: at least 150 rounds, and more while `whole` is still 0 or equal to the round count, capped at 1000 so a truly broken fetcher still ends.

The final expectation becomes `whole < rounds` instead of a literal 150, since the count now varies. The failure messages report `rounds`, now the loop variable. A new distribution is built each round from the current window, which needs `<algorithm>` for `std::max` and `std::min`. The seed stays fixed, so a given sequence of outcomes reproduces the same moments.

The test should still pin down that every round leaves exactly the four expected files, each whole and either old or new. It should also show that, by the end, at least one kill landed after the save and at least one before it. That stays true on fast and slow machines alike.